Several test programs that talk to the local test server each carry their own copy of the same setup. That setup finds the server, skips the test when it is not run through tools/testserver/run_with_server.py, and clears the proxy variables from the environment. The copies have already drifted: some clear NO_PROXY and no_proxy and others do not. The header-values helper is likewise copied or kept next to the mock RMM. I want one shared definition that every server-backed test uses, so behaviour stays consistent and a future fix lands once.

Today the patch conversation tests define a file-local `Server()` returning a function-static `TestServer`. Their `PatchConversation` fixture derives from `::testing::Test`. Its `SetUp` calls `Server().Load()`, skips with a message naming run_with_server.py when that fails, and then blanks HTTP_PROXY, http_proxy, HTTPS_PROXY and https_proxy through `platform::SetEnv`. The package download tests repeat this almost word for word. Another file has its own `ServerTest` fixture with a `srv()` accessor, and that one also clears NO_PROXY and no_proxy. `GetConfigTest` keeps a `TestServer srv_` member and loads it itself. So there are several copies of the same idea with slightly different proxy lists, and it is easy to see a new test file copying whichever one it happens to find.

The shared header already declares `TestServer` in `testing_support`, so that is where the fixture belongs. I'll move the function-static server there as `SharedTestServer()` and add a `ServerTest` class whose `SetUp` does the skip and clears all six proxy variables. I'm taking the broader list because keeping NO_PROXY set while emptying the others could still change how a request to 127.0.0.1 is routed. The fixture exposes `srv()`, following the existing `ServerTest`, so that file can swap its own class for a using-declaration. This pulls gtest into that header, which is acceptable for a testing-only header. `HeaderValues` currently lives in the mock RMM header, but the echo-based tests want it too, so it moves next to the fixture. Callers that already name `testing_support::HeaderValues` keep compiling, as long as the mock RMM header still reaches the test server header. That still needs a look.

In this file, `PatchConversation` derives from `testing_support::ServerTest`, loses its `SetUp`, and every `MockRmm` is built from `srv()` instead of `Server()`. The `platform/env.h` include becomes unnecessary here. `srv()` returns a const reference, so I need to check that `MockRmm`'s constructor accepts a const `TestServer&`. If it takes a non-const reference, either that constructor changes or the accessor has to change. The fixture's own state and `ConfigFor` stay as they are.

The skip needs care in `GetConfigTest`. Its `SetUp` installs a log sink, so after calling `ServerTest::SetUp()` it must return when `IsSkipped()` is true rather than carry on. Its `TearDown` probably restores the previous sink, so I should confirm that restoring an empty sink on a skipped test is harmless. Fixtures in this file without their own `SetUp` inherit the skip directly. One more thing to watch is that each test binary still gets a single server instance. An inline function with a static local gives one object per program even across translation units, which matches the per-file statics it replaces.

No new behaviour needs its own test. The existing suites should pass unchanged under the driver and report as skipped without it. The assertions on `Asset-Token` header values and on log text must keep holding. That confirms `HeaderValues` still compares names exactly and that clearing the extra proxy variables does not disturb the patch and download tests.